The import decides whether a way is a relation member by checking whether the way's id appears anywhere as a substring in the text after the ways. That gives false positives. Way 77 counts as a member when way 0077 is one. So does a way whose id appears inside a relation's own id, a node or relation member's ref, or a tag value. Separately, the way phase only reads ways that come after the last node, so files that put ways before or between nodes lose ways. A way should count as a member only when some relation lists it as a way member, and every way should be read wherever it sits in the file.

Today WayPhase gets the text after the last "<node", splits it on "<way ", and cuts the last piece at "</wa". The untrimmed last piece becomes the relations text. RelationMembers is built from that text and the list of way ids, and occurs(id) answers exactly as a plain substring search would, with a single-pass shortcut for numeric ids. Because that text still starts with the last way's own body, isRelationMember special-cases the last way and searches afterLastWay_ instead. The existing tests pin the substring semantics on purpose: "12" inside "5123" counts, "077" counts, and the empty id counts in any non-empty text.

That is the bug. A substring of anything is not membership. Wrapping the id in quote characters before searching would still match a relation's own id="5770", a node member's ref, or a tag v="99". So I would rather have RelationMembers actually read relations. It would find each "<relation" element, look at each "<member" inside it, and take the ref only when type is way. Attributes can come in any order, with either quote character, and separated by spaces, tabs or newlines. Built once from the whole text, it answers isMember(id) as a set lookup. It no longer needs the way ids up front, so the constructor takes only the text, and the std::optional wrapper goes away.

The edge cases have to be decided explicitly. The empty id is never a member, which deliberately breaks the old "empty occurs everywhere" rule. A text with no relations has no members. A "<member" appearing inside a way element, which is malformed but possible, must not count, because only members enclosed by a relation do. Leading zeros are part of the id text: "0077" is a member and "77" is not, since I compare the ref string as written, not numerically.

With members read from the whole text, the positional assumptions can go too. WayPhase will take the whole osmText and build its pieces with a split that finds way elements anywhere, in file order. afterLastWay_ and isRelationMember disappear, and readWay asks members_.isMember directly. The header comment and constructor comment need updating to say the phase takes the whole text. Whoever constructs WayPhase, probably the import driver, now has to pass the full text instead of the slice after the last node; that call site still needs a look.

Nodes are affected as well. NodePieces currently ends each node's piece at the next "<node" and the last one at the first "<way ", "<relation" or "</osm". With a way sitting between two nodes, the earlier node's piece would swallow that way, tags and all. A fixme tag would then be counted twice. Each node piece should end where its own element ends, found by a shared helper over the text, rather than at the start of the next node.

For tests, the member test should list the cases that used to be false positives: an id inside another id, the relation's own id, a node member, a relation member, a relation's tag value, a way's nd ref outside any relation, text inside a way's tags, and the empty id. It should also cover single quotes, reordered attributes and tab separators as true cases. A second test should cover an empty text and a member element inside a way. For the loop, the same ways and relation placed nodes-first, ways-first and interleaved should produce identical project file bytes, with three ways read and one fixme counted.